Search counts are 32-bit and always derived from the trie's propagated subtree totals. Those totals saturate at 2**32-1, so in a heavily searched index a popular term's count drops to 0 or comes out wrong. Completions and suggestions then rank badly. The builder already counts each term exactly, and those counts should lead ranking when they are available: 64-bit, carried from a fresh build and from container files that keep them. Older files and indexes without kept counts should go on working with derived counts. Verification should still catch kept counts that do not fit the index.

Today count_terms walks the nodes from last to first. For each node it computes term_count, which is the node's total minus its children's totals, or 0 when the children's sum exceeds the total. It then computes best, the largest own count in the subtree, skipping hidden children labelled U+0000 and children that do not come after the node. Everything is std::uint32_t. Because propagated totals stop at 2**32-1, a saturated subtree gives a term an own count of 0. That is fine as a fallback, but the builder knows the real counts, so I want a 64-bit Count type and a way to build Counts from counts the caller supplies.

I'll split count_terms in two. counts_of takes the own vector, checks that it has one entry per node (throwing InternalFault otherwise), fills best bottom-up and marks the result exact. count_terms derives own from term_count, passes it through counts_of, and clears exact. Both halves need the child-maximum rule, so I'll move it into an anonymous-namespace helper, largest_below, together with children_of for the cancel step cost. The using-declarations for NodeId and TrieView move above the anonymous namespace, though names declared in it are already visible to the enclosing namespace. I could instead keep one function with an optional input, but the row-table build path wants to hand over index.term_counts directly, so a separate counts_of reads better.

Validation has to change too. check_index currently rederives counts and compares every node's own and best, which would reject exact counts wherever the totals saturate, because the derived and exact values then differ. So I'll add disagreement, which returns the last node, in walk order, that does not fit, or nothing. It always checks that best equals largest_below of the kept best values. For derived counts it also checks own against term_count. For exact counts it cannot recompute own, so it sums own plus the children's subtree sums, saturating at ~0 in 64 bits. It then clamps that sum to 2**32-1 and compares it with total_of. It also requires that a non-zero own sits on a terminal node. If the spans are the wrong size, it reports node 0.

There are edge cases. Children that do not come after their parent, or that are out of range, add nothing to the sum, which matches how best ignores them. The walk goes from last node to first and overwrites first each time, so the reported node is the lowest-numbered one that disagrees. The 64-bit sum can overflow in principle, so it saturates rather than wrapping. The totals are still 32-bit, so comparing with the clamped sum is the right test.

Everything downstream that held counts as uint32 now needs Count: Found.count, the Entry keys, the best and own accessors of StoredNodes and RecordNodes, the priority and the Entries interfaces, the standing heap and floor in best_first, and the count reads in suggest and suggest_likely. The RecordNodes accessors return records.at(r).best and .own, so those record fields probably need a look as well. The header, the container reader (which keeps 64-bit sections and widens the version 1.1 ones as derived), and the row-table build path all change alongside.

Tests should cover several things. A term whose count is over 2**32 must rank correctly after a build. A saturated subtree must keep its true counts under exact but fall to 0 under derived. disagreement must flag a wrong best, a wrong own in the derived case, a non-zero own on a non-terminal node, and sums that do not match the totals. A 1.1 file must still load and check as derived. counts_of must throw on a size mismatch.